The context-menu walk test, which chooses every context-menu entry through the real window, is disabled and only runs when someone remembers the flag. Regressions in menus, command routing or pane focus can slip through. It should run with the rest of the suite.

Right now the test on ContextMenuEffectWalkTest carries the DISABLED_ prefix, so gtest skips it unless someone passes --gtest_also_run_disabled_tests. The comment justifies that by its cost: some 500 entries chosen through the real window, about three minutes of processor time under the sanitizers. The catch is that the changes it guards against, to a menu, a command's routing or the panes' focus, are exactly the ones a contributor won't think to rerun it for. So it protects nothing in practice.

I'll take the prefix off so EveryContextMenuEntryActsOrIsGreyByItsRules runs with everything else. I'll keep the comment short and say it is the longest test of the program, so nobody is surprised by its runtime. I won't quote a timing I haven't measured. Splitting it into smaller tests is an option, but the walk shares window state across entries, so I'll leave the body alone. CI time limits or sanitizer timeouts may need a look elsewhere.